The benchmark drivers can read what they measure from a watched process, such as its CPU seconds, but they have no shared way to write those findings into the report. Each driver would otherwise build its own text. What is wanted is one common way for a driver to take a report template from the bench templates folder and fill its placeholders with measured values. A missing template or a placeholder with no value must be reported clearly on stderr, so that it never silently produces a broken report.

This header holds what the benchmark drivers read from a process they watch from outside. Today that is `secondiCpu`, which reads utime and stime from /proc. Nothing here helps the drivers put what they measured into the report's templates. Each driver would paste values in by hand, and a template edited to use a new placeholder would go out half-filled with no warning. I am adding one inline helper next to the reader. It takes a template name under the configured `VELMORA_MODELLI` folder and a hash of key/value strings. It returns the text with each double-brace key replaced.

I walk the matches of a single regular expression and build the output piece by piece, rather than calling `QString::replace` once per key from the hash. That way a value that itself contains braces is never scanned again. A key present in the template but missing from the hash is also noticed. When a key has no value, I leave the placeholder in place and name it on stderr with the template's name, so the gap shows both in the report and in the log. Keys are limited to letters, digits and dots, so dotted names fit. Single braces or other text in the template pass through untouched. If the template cannot be opened, I print its full path and return an empty string. The file is read as UTF-8. The regex is static so that it compiles once.

A test should check several things. It should fill a small template with dotted keys. It should confirm that a missing key is kept verbatim. It should confirm that text after the last placeholder survives. It should confirm that a missing file yields empty output. The drivers' build probably still needs `VELMORA_MODELLI` defined.